The rewind dial tests only check single pixels, so nobody can actually see what the dial looks like partway through a rewind, with its hands drawn. The dial's hands are probably built from image resources, and the rewind tests never point the resource lookup at the project's resource folder, so those images may be missing. I want the rewind tests to load resources the way the other sketch tests do. I also want one test that draws the dial mid-rewind, saves it as a picture in the temporary folder and prints where it went, so a person can check it by eye.

The rewind gesture tests build a SketchTestScene or a bare QNRewindView and read single pixels. The existing dial test checks the dots and the sector by colour at known points: red at twelve o'clock, the second of twenty dots, and alpha above 160 or equal to 128 on either side of the hour hand. That pins the geometry but tells nobody whether the dial looks right. The QNRewindView constructor builds its hands through makeHand with names such as "minute_hand". I expect that to look up an image in the resource folder. The rewind test class has no setup that sets that folder, so in the test binary the hands probably come out empty, and the pixel checks would not notice.

The drawing-tools and tool-settings test classes need the same fix. In each of the three classes I'll add an initTestCase that calls setResourceFolder(QUILL_RESOURCE_DIR) and include common/FolderPaths.h. This has to run once per class, before any test builds a scene. Doing it in a shared helper would also work, but initTestCase keeps each test binary self-contained. The macro itself has to come from the build setup for the test targets, and I still need to check that it points at the real resource directory.

For the visual check, I'll add a test that builds a 300 by 300 QGraphicsScene with a warm off-white background. It places a dial at 20,20 sized 260 by 260, sets eight rewind steps and a progress of 2.4, so the hands sit between dots. It renders into a 600 by 600 ARGB32 premultiplied image with antialiasing, saves it to the temp directory and logs the path with qInfo. The image is twice the scene size, so scene.render scales the scene up to fill the target and the picture comes out sharper. I'm using a plain scene rather than SketchTestScene because the page, the sketch view and touch handling would only add noise to a picture of the dial. The only thing the test asserts is that the save succeeds. Anything more belongs in the pixel tests already there. The tool-settings test is gaining a similar saved picture of the rubber popover, so this follows a pattern already in use.

I also need QDir and QGraphicsScene includes. A couple of over-long lines in this file, a turn call with a trailing comment and a QCOMPARE on a dot pixel, get wrapped to the formatter's width without any change in behaviour. The existing pixel expectations should still hold with the hands drawn, since they read points away from where the hands lie. If a run shows otherwise, that is worth a look.